When the player screen opens a movie, it turns autoplay on, calls Play() once the load state becomes 1, and sets the saved start position from inside the first "playing" notification. The headless movie player does not reliably handle this. A seek made from inside its own notification does not reliably yield seeking-then-playing from the requested spot, and playback may not continue from there. Seeking backward into an earlier segment should also re-read that segment from the origin. Both must hold so that resuming a movie lands where the user left off.

The existing seek test plays past 8 s and seeks back to 2 s. It checks that the playback state goes to 5 (seeking backward), then returns to Playing with the time between 1 and 3 s, and that no stream counts a backwards PTS. None of that proves the reader actually went back to the origin. A player that happened to serve 2 s from something it already held would pass too. 2 s lies in the first 4 s segment, so a real backward seek has to request "/v0/seg0.ts" again. I count the origin's requests for that path before the seek and expect exactly one more after it. One, not "at least one", because refetching twice would mean the seek restarted the read more than once.

The more important gap is the screen's own sequence, which no test drives. It calls Play() from a load-state notification when LoadState() is exactly 1, and calls SetCurrentPlaybackTime(6.0) re-entrantly from inside the first Playing state notification. The seek then starts while the player is still dispatching the state change that announced playback. I expect the player to order this cleanly: Playing (1), then seeking forward (4), then Playing (1) again, with nothing extra in between. So I compare the whole state sequence to {1, 4, 1}, not just the last value. The position should land between 5 and 6 s. 6 s is inside the second segment, and landing on a key frame at or just before the target is acceptable. Then I advance the loop by 0.5 s and require the time to exceed 5.4 s, so that a seek which lands but leaves playback frozen fails. The observer uses a `started` flag so that only the first Playing triggers the seek; otherwise the second Playing would seek again forever. It is removed before the assertions so it cannot fire during teardown.

The stall test needs adjusting for a related reason. It delays the second segment so playback stalls mid-stream. But probing the streams at open can read into that second segment before anything plays, so the delay hits the open rather than playback. Then the Playable, Stalled, Playable-again sequence is not what gets exercised. I move the fault to the last segment, "/v0/seg2.ts", which covers 8 to 12 s, where the probe should not reach. I raise the head delay from 600 to 1000 ms so that, at rate 4, the buffer still runs dry before the segment arrives.

The player code probably needs the matching work. Seeks issued during notification dispatch must be queued or applied without corrupting the in-flight state change. A backward seek must reset the reader to the containing segment and fetch it. That still needs a look in the player and reader themselves. The tests should pin down the exact state sequence, the landing window, continued progress after the seek, and the single refetch on a backward seek.